The tuning-range calculator accepts negative frequencies or inductance, and a minimum frequency above the maximum. It then shows nonsense such as negative capacitances or an inverted range. Each of these inputs should instead be rejected with the usual invalid-data message, with the offending field flagged, so users see that the input is wrong.

Right now calculate() reads fmin, fmax and L, checks only that data is present under MissingRule::Zero, and goes straight to tuningPartner. The existing comment admits that a negative inductance, with two negative inputs, gets past that check and yields negative capacitances. The only guard after that is positive() on each capacitance in the ratio. Nothing stops fmin being larger than fmax either, and then the "minimum" and "maximum" capacitances come out swapped. I'd rather reject bad input up front than patch up the outputs later.

First I loop over each value paired with its field and call message(invalidDataMessage(), field) on the first negative one, so focus lands on the right box. This runs before dataPresent, so the missing-data path doesn't hide a negative entry. After dataPresent, I reject fmin > fmax and point at txtfmin. Equal bounds still pass. I cut the comment down to the rounding-to-zero case, which positive() still covers. Tests should cover a negative value in each field, swapped bounds, equal bounds, and a valid run, which should give the same output as before.